The walkers' yard plays flat. Its only cover is a handful of low crates, so long sight lines cross the whole yard, and the robot can pick walkers off from the corridor's mouth without ever closing in. The yard needs real cover that breaks those lines up, so walkers have to be met round obstacles at closer range. The cover must not trap walkers in corners or block their spawn rows, and the autopilot's route through the yard must stay walkable. Wall columns should also be no taller or shorter than the rock they stand out of.

Right now the StageLayout constructor lays the yard's floor at height 40 and drops six crates of height 64 straight into it. A crate of that height is low cover: a robot can see over it, and so can a walker. Nothing in the yard stands tall, so from where the ramp comes up the whole yard is one open field of fire. The route's yard waypoints (walkers_1, yard_west, walkers_2, yard_east) were placed around those crates and assume open floor between them.

I want tall rock that blocks sight, standing free of the yard's walls, and I'm moving all the cover into its own AddYardCover method so the constructor stays a readable outline. There are three cover heights to choose: an outcrop at 112, a pillar at 124 and crates at 64. All the rock should stand well above a robot and below the yard's walls. One outcrop screens the first pair of walkers from the corridor's mouth. A row of three outcrops sits in front of the middle group, at x -400, -240 and -80, each 60 wide and spanning z 1880 to 1920. A pillar marks the way out east, and a few other pillars are spread between. Every piece is a plain rectangle, so it is convex, and the gaps between pieces are wide. That way walkers closing in slide round a piece instead of wedging into a corner. I considered L-shaped or wall-attached rock, but either would make pockets where walkers stall. I keep five of the crates for ducking behind. The one at -60,1600 moves to 0,1560, and the one at -80,1900 goes away because the outcrop row now covers that spot. The spawn rows have to stay open floor, and I still need to check each piece against the walker spawn positions.

The route has to follow the new layout. walkers_1 moves to -30,1470, just past the mouth outcrop. yard_west becomes yard_middle at -130,1780 so the leg passes between pillars. walkers_2 sits at -130,2050. A new yard_back point at -110,2230 lets the route clear the row and the exit pillar before it turns east, and yard_east shifts to z 2200. The autopilot also needs to learn to step round cover to a spot that sees a hidden walker, and to skip waypoints or walk round cover after a fight leaves it off the route. That work lives outside this file but is needed for the run to finish at all.

AddButtresses has a subtler problem. It gives each column the height from RockHeight at the column's own cell centre. Now that free-standing rock exists at fixed heights, a column judged to stand beside rock could be beside an outcrop or pillar. RockHeight probably describes the wall rock, not these pieces, so the column could come out taller or shorter than what it juts from. Instead, I'll collect each column together with the height of its neighbouring rock cell. When the rock lies beside it along x, that neighbour is i-1 if it is rock and otherwise i+1; the same rule applies to j in the other direction. The column then takes that height. Computing the height during collection, before any cells turn to rock, keeps the lookups reading the original grid.

The runner test currently holds W for 1250 frames and expects the robot to reach z 1250, about 240 from the walkers. With the mouth outcrop screening them, the robot probably would not be shot from there. I'll extend the walk to frame 1517 and pin z 1450 at that frame. I'll keep the floor-height check, now taken at frame 1517, and still expect hit points below 300 by the end, which confirms the walkers still find and fire on the robot at close range.

One more thing still needs a look: whether any buttress lands next to the new rock and whether the comment's "clear of cover" still holds.